When a reader pauses a secure stream and then resumes it from inside its data callback, records the engine already holds are not delivered. The stream stalls until more bytes arrive from below, which may never happen. Resuming should hand over everything pending right away.

While paused, the engine opens only one record per Feed call, so the loop keeps calling Feed as long as paused_ is set and plain text comes out. The loop tests paused_ after the plain text has been handed up. The handler can resume inside that delivery, which clears paused_. The loop then sees no pause and returns, even though the engine still holds records it would open one at a time. Nothing calls Feed again until the lower stream delivers more data. I take a snapshot of paused_ before each Feed and test that snapshot instead. Then a pause that ends mid-delivery costs exactly one more pass. That pass runs unpaused and should drain what remains, and the next check stops the loop. I also rewrite the comment to say so.

If the stream was not paused when Feed ran, the snapshot is false and the loop returns, even if the handler paused it during the delivery. A test should pause the stream and feed several records in one chunk. It should resume from the data callback and check that every record arrives with no further input from below. It should also check that end-of-stream handling is unchanged.